The QML window has no clean way to read some of the model's state. Our state enumerations are C++ scoped enums, and QML cannot spell their case names, so the window can't check whether the phase is "copying" or what state the users list or the help request is in. Several values the window needs are also missing, or would have to be rebuilt in QML: the trimmed search text as "Use" takes it, whether "Send" may be pressed, the surface menu entries, the degraded-health message, and the EDL's new name for this version with the changed parts marked. The model should expose all of these as ready-to-use values so that QML holds no duplicated logic.

At present the model exposes phaseKind-style values only as enum types: helpKind() returns a Workflow::HelpKind, and the phase and users state are held in m_phase.kind and m_usersState. QML gets them as numbers it cannot name. I'll add string properties built from QMetaEnum::fromType(...).valueToKey. That keeps the C++ enum as the one source of truth, so there is no need to write a hand-made switch that could drift from it. phaseName uses phaseChanged, usersStateName uses usersChanged, and helpStateName uses helpChanged. For file rows, which carry a raw state int, an invokable fileStateName(int) is enough. valueToKey returns null for a value it doesn't know, so that comes through as an empty string.

For the other values, I put the rule in C++ so QML doesn't have to copy it. typedName trims m_userQuery and caps it at maxNameLength. canSendHelp is true when HelpReport::isValid(m_helpMessage) holds and the state is not sending, and it notifies on helpChanged. That signal probably has to fire when m_helpMessage changes too, which still needs checking. surfacesForView walks allSurfaces and returns maps with a raw value and a label, and it is CONSTANT. healthDegradedMessage wraps Health::degradedMessage. edlNameForVersion is Naming::edlName(m_version) and depends on versionChanged. edlNameSegments returns {text, changed} runs from NameDiff::segments, comparing the current EDL file name with the new name. It is empty when there is no EDL or no selected reel. It hangs on derivedChanged, so I need to confirm that derivedChanged fires when the version, the EDL or the reel changes.

The implementation file needs the QMetaEnum and NameDiff includes. The enums must be registered with Q_ENUM/Q_ENUM_NS, or QMetaEnum::fromType will not compile. Tests should check that each name matches its enum case, that the typed name is trimmed and truncated at the limit, that canSendHelp is false while sending or while the message is invalid, that the surface list order is correct, and that the segments list is empty without a reel.